When a configuration is loaded, values outside their allowed range are quietly changed and the operator is never told. Out-of-range hardware panel keys drop to zero, and a module count is taken as written. Loading should still hold each value to its range, but it should also report every change it made. That way the operator knows the running setup differs from the file.

Today LoadHardwarePanel is const and passes only the file text to HardwarePanelSettings::Load. There, ZeroOutside turns an out-of-range Touch, TrigDec or DecIdx into 0, and Modules is read with no bound at all. LoadProgramState calls AcqAndTrig.Load(file, MainTimer) the same way, so the acquisition block can adjust values with no trace either. The adjustments themselves are reasonable. What is missing is any record of them. The panel is changing to a shared held-read helper that reports what it changed, so ProgramSettings needs a place to collect those reports and hand them on.

I'll keep a loadNotices_ member and pass its address to both loads. That is why LoadHardwarePanel stops being const. TakeLoadNotices swaps the list out, so each batch is shown once and then cleared. Collecting in the settings object is better than prompting from inside the loads, because loading happens at start-up before any window exists. The main frame can show the notices once it is up, and again after Open Configuration. The AcqAndTrig Load signature has to take the notices pointer as well. A test should check that a record length that cannot hold whole samples is rounded and that a notice names the key, the value read, and the value used.